When rows of a damaged dump point their text or image columns at the same page chain, the recovery reads the whole chain again for every row that names it. The same happens when one chain runs into another's pages, or when two columns of a row share a chain. Output and memory then grow with the row count. A few hundred rows naming one long chain can produce gigabytes. Each chain page should feed one value only, and any later value that would reread it should come out as NULL. Also, a page holding many long values should not have its whole batch of INSERTs held in memory at once.

Today the text, image and unitext chain writers (WriteTextChain and its siblings) follow a chain from `first_page` to its end every time a row's pointer asks for it. They do not remember what earlier values of the table consumed. So a pointer that repeats across rows copies the full chain into every INSERT. A damaged page whose next link points into another chain's pages does the same. Separately, GetOneString builds the whole batch for a data page into one string, and WriteTableRows hands it to write_file only at the end. A page with many multi-kilobyte values is therefore held whole before anything reaches disk.

For the first problem I want a per-table record of chain pages already read, a ChainGuard living beside data_chain_table. A chain writer checks each page against it before using the page. If any page was already taken, the writer returns a new positive code, kChainTaken, and writes nothing, and the column becomes NULL and is counted in values_null. Rejecting at the first reused page, rather than truncating the value there, keeps the rule simple: a page belongs to exactly one value. A chain that runs from its own page 210 into page 201, which another chain already used, is dropped whole. The guard has to reset when the table changes. It also has to cover two columns of one row, so the check happens per value, not per row.

I considered caching the literal per first page and reusing it. That still writes the bytes once per row, so output stays proportional to the row count, which is exactly what hurts. NULL for repeats bounds the cost by the chain's size.

For memory, I give the parser a callback, batch_piece. Row readers call it whenever the batch under construction passes kBatchPieceSize, 64 KiB. It writes the piece out and clears it. When the callback is unset, behaviour stays as now, so unit tests and other callers are unaffected. WriteTableRows sets it to outfiles.WriteBatchPiece, honouring writing_, and clears it afterwards. The file writer must still guarantee that a script ends only on a whole batch. It therefore tracks where the last whole text ends, both pending and on disk, and uses that to cut back on a short write. DropOpenBatch removes pieces of a batch that never got its write_file end, for a cancel or failure mid-page. That means WriteTableRows can no longer return straight out on a stop. It has to drop the open batch, break, reset the callback, then return the stop code.

One existing expectation changes. In the rows-recovery test where two rows shared a chain, the third row's body now becomes NULL.

Tests should pin the three sharing cases: repeated rows, a chain running into another's pages, and text plus image of one row. Each should get exactly one real value and the right NULL count. Another test should give a page of 90 rows of about 7600-byte values. It should check that more than five pieces are emitted, that no piece reaches kBatchPieceSize plus one row, and that the concatenation equals the full expected batch with its GO, neither lost nor doubled. An end-to-end test with 600 rows naming one 190000-byte NUL chain should check that char(0) appears exactly once per chain byte and that there are 599 NULLs. It should also check that total output stays under 11 bytes per chain byte plus 100 per row.